Closing the main window while a ticket query is still running is not handled well. The query worker is handed a raw pointer to the query page and posts its completion message to whatever window that page names. If the page goes away first, the worker can read freed state or post to a window that no longer exists. The query page's edit boxes, result list, search handling, busy animation and update checker also sit somewhere other than the page itself. The page should own all of this and shut down cleanly even with a stalled query in progress.

Today CQueryPage is only a bag of state. It holds four raw window handles (owner, from edit, to edit, list) that someone else fills in, a CHttpPageClient, a TicketRowStore and an atomic stale flag. QueryWorker takes a CQueryPage* and reads the client through it. It installs rows through it, and finally posts WM_TICKET_QUERY_DONE to page->OwnerWindow(). Nothing ties the worker's lifetime to the page's. If the dialog is torn down while a slow request is in flight, the worker still holds a pointer into a destroyed object, and its PostMessageW targets a window that may be gone. The search button, timer, completion handling and list row requests are handled elsewhere, probably in the main dialog, so the page cannot manage its own shutdown.

I want the state the worker touches separated from the page and shared by ownership. A QuerySession holding the query client, the installed rows and the owner window goes behind a std::shared_ptr. Each worker thread gets its own copy of that pointer, passed inside a small heap job through _beginthreadex. The page's destructor then stops the update checker first, so no other thread is still opening network handles, and calls session_->Close(). That should end a stalled read and clear the owner window, so QueryWorker posts nothing once the owner is null. The destructor then waits up to kWorkerJoinMs for the worker. I prefer this to an unbounded join, which could hang the close on a dead server. I also prefer it to just detaching with a raw pointer, which is the current hazard. If the wait times out, the worker still keeps the session alive by its own share.

The page itself becomes the owner of the body's real child windows: a CBkListView and three CEditImpl edits, created in SetUpQueryPage under the dialog view, with fixed ids (list 2100, edits 2220/2230/2240). It gets its own ProcessWindowMessage covering the search button, the animation timer, the completion message, command 8 for running a downloaded update, and the list's row requests. The main dialog then only forwards messages, and the page holds a CMainDlg& back to it. The rows the list draws become a plain std::vector on the user-interface thread. They are filled from the session on completion, so painting never reads what the worker writes.

Edge cases I need to get right include the list before any query. It still shows kMinimumListRows blank positions, so ListItemCount takes the larger of the row count and that minimum, clamped to INT_MAX. RowColour alternates "A9DAF1" for odd and "E0EDFD" for even positions, and returns "B7C4D4" when the position is selected. RowTexts yields fourteen strings in the order of kRowTextIds, with origin and terminal joined by " - ". The busy image continues from its last frame across queries.

ReadStations moves to a free function in the worker file taking the two edit handles, so tests and the page can both call it on the UI thread. The main dialog's construction and message routing need updating. The update checker moves in here too, built from the UpdatePublicKey the constructor now takes.

The worker tests should drive a QuerySession directly with a hidden owner window and two plain edits. They should check that exactly one completion message arrives per run and that TakeNewRows hands over rows only when a query replaced them. A silent server should show that closing the session ends a hung worker and leaves no message posted. Small tests can pin ListItemCount, RowColour and RowTexts.